The data report dialog can be opened two ways from the main window. Opened via "Wydrukuj dane", it does not start from the selected element. If it is still open and the toolbar button is used, the dialog does not become modal and keeps earlier ticks. Both ways in should behave predictably.

Today OriginalToolbarButton973Click calls Form3->show() and Form3->raise(), so the report dialog sits beside the main window without blocking it. Nothing there tells the dialog which element is selected. I want that entry point to hand SelectedElement to Form3, probably so it opens with that element ticked. That means Form3 needs a method taking the element and doing the show and raise itself, so the knowledge stays inside the form. ToolbarButton971Click just calls Form3->exec(). If the dialog is already visible from the other path, exec alone does not make it modal, and it keeps whatever was ticked.

The fix is to hide Form3 when isVisible() is true, then call exec, so it is shown fresh. The intent is that it also starts with nothing ticked. Whether Form3 clears its ticks on show still needs checking. Tests should cover:
- the element path ticks the selected element and does not block;
- opening from the toolbar while it is open yields a modal dialog with nothing ticked.